When the check request given to `simhost validate --one-check` has no usable "check" entry, the "no such check" error should reliably name exactly the value that was looked up. Today the message reads the request a second time in a different way, so it can disagree with the lookup or misbehave.

RunOneCheck reads the check name with request.value("check", nlohmann::json()). That call falls back to a null json when the key is absent, and passes the result to find_check. If no check matches, the error path builds its message from request["check"].dump() instead. That is a separate access with different rules. When "check" is missing, operator[] on a non-const json quietly inserts a null member. If request is probably const, a missing key there is undefined behaviour rather than a clean null. So the message and the lookup rest on two reads that only behave alike when the key is present.

I'll read the value once into a local named json and use it for both find_check and the error text. The message then always shows what was actually tried, and the request isn't touched again. I'd rather not swap in request.at("check") here, because it would throw when the key is absent instead of reaching the usage error. A test should send a request with no "check" key and one with an unknown name. In both cases it should expect the usage exit code, and a message that dumps null and the given name respectively.